The exact-length word lookup in the word table is on the hot path of the literal-set rewriter, and today it computes each word's hash the general way: it folds the head, masks it to the word's length, then adds the length, all at every call. I want this lookup to cost fewer operations per word while giving exactly the same answers as before, both for tables that compare hashes and for tables that compare products.

Right now the exact lookup copies eight bytes into `head` and hands them to `ExactHitOfHead<kByProducts>(head, length, length)`, which goes through HashOfHead. Judging by the layout of `head_masks_` (nine entries, the first i bytes of a word) and `fold_bits_` (every folded bit, in each byte), that is probably the three steps of ORing in the fold bits, masking to the first `length` bytes, and adding the length. The identity I want is that (head | f) & m equals (head & m & ~f) + (f & m), because the two terms share no bits. So (f & m) + i depends only on the length and can be computed once per table, and the lookup becomes one AND and one ADD. The lookup then indexes `hashes_` with (hash * index_multiplier_) >> shift_ directly, comparing either the product or the hash, which keeps the existing two modes.

I'd rather widen `head_masks_` than add separate arrays. It goes from 9 to 27 entries: [i] stays as it is, [9 + i] holds mask & ~fold_bits_, and [18 + i] holds (mask & fold_bits_) + i, filled in the same loop in `For`. The Probe's pointer then reaches all three bands with no new member. Since the length is at most 8, the highest index is 26. That loop reads `probe_.fold_bits_`, so I still need to check that it is set before the loop runs. A test should check that the new lookup agrees with `ExactHitOfHead` for every length from 0 through 8, on words with and without folded bytes, in both hash mode and product mode.